The test helper that looks up the abstract socket name a process's window lock binds for a data path currently scans the system-wide list of Unix sockets and returns the first name with the lock's prefix. On a busy machine, or with other test processes or instances running, it can return some other process's lock name. Then the test checks the wrong name, or fails. The helper should report only the name held by the lock this process has just taken.

Right now `meno_zamku_cesty` takes a `ZamokOkna` on the data directory. It then reads /proc/net/unix line by line and returns the text after the " @" of the first " @drumvesta-okno." match. That file lists every Unix socket on the host, not just ours. So a parallel test run, a running instance, or a leftover socket can supply the name. We also depend on procfs being mounted and readable, and on the kernel's display format.

It is better to ask our own socket. The lock has an accessor, `deskriptory()`, that yields its file descriptors. For each one I call getsockname into a `sockaddr_un`. I accept the result only if the call succeeds, the family is AF_UNIX, the returned length is greater than offsetof(sun_path) + 1, and sun_path starts with a NUL, which marks an abstract name. The name is then the bytes after that leading NUL, and its length comes from `dlzka`. I do not use strlen, because abstract names are not NUL-terminated. The length check skips unnamed sockets and empty abstract names. Descriptors that are not sockets make getsockname fail, so they are skipped as well.

The returned string, like the one from the old parse, carries no leading '@' and keeps the prefix. It is the raw abstract name, with only the leading NUL byte dropped. The later part of `MenoCestyDrzaneCudzimPouzivatelomNestojiVCeste` that rebinds this name as another user probably needs checking to confirm it adds the leading NUL itself. The assertion message should now say the lock holds no name, not that /proc/net/unix lacked one. I also need <sys/socket.h>, <sys/un.h> and <cstddef> for offsetof, and <fstream> may no longer be needed.